The record command refuses to replace an existing OUT unless --force is given, but convert writes its OUT over whatever is already there without asking. A script or a slip of the hand can wipe out a tape image that way. Every command that writes an OUT file should behave like record: refuse an existing file with a clear message unless --force is given, and report the same way when the file cannot be created. Record and play should also give the same exit status when a run is stopped.

Today record has its own file-local CreateOut. It opens the path with "wbx", or "wb" under --force, and reports either "exists; give --force to overwrite it" or "cannot create" with the strerror text. It then closes the file straight away, because the engine writes into it later under the name the user gave. Convert's WriteWhole opens with a plain "wb", so it never refuses anything. The check belongs in one shared place so that no command can go without it. I want a shared CreateOutFile that hands back an owning handle, a unique_ptr over FILE with an fclose deleter. Convert can then write through that handle and still close it itself to see fclose errors, by releasing it. Record only needs the file to exist, so the temporary it gets back closes at once, just as before. Marking the function nodiscard keeps callers from ignoring a refusal. Record then no longer needs cerrno, cstdio or cstring.

Convert needs a --force option. Its "left out" row reports should move after the write, so that a refused OUT reports nothing and converts nothing. The reason for creating the file ahead of the run, that a new name would otherwise come out in capitals, moves to a comment at the call site in record.

Separately, both record and play return ExitInterrupted directly when a run is stopped. I am routing both through a shared StoppedStatus() so they cannot drift apart. What it returns in each case still needs a look.

Tests should pin these down: convert and record refuse an existing OUT without --force and leave it untouched, both succeed with --force, the message matches for both, and a refused convert prints no left-out rows.